When the program is started a second time, it shows a warning that it is already running and then quits. The window that is already open stays where it was, though. It may be minimized or hidden behind other windows, so the user still has to go and find it. The second start should bring the running window to the front. If a dialog is open over that window, the dialog should come forward instead.

Right now Form_Load checks whether another copy is running. If one is, it shows a CommonDialog warning that the program is already running, clears basStrSub::SaveSetupOnExit, closes and returns false. Nothing reaches the first process, so its window stays minimized or covered. The `instance` object can already tell that another copy exists. I plan to use it both ways. The first copy calls listenForCalls once it has passed the check. A second copy calls callRunningInstance. The first copy then receives calledByAnother, and I connect that in the constructor to a new slot, comeForward.

I send the call only after the warning box has been dismissed, not before showing it. If the running window jumped forward first, it could cover the box and the user would not see it. In comeForward I clear Qt::WindowMinimized from windowState() and then raise and activate a window. If QApplication::activeModalWidget() returns a modal dialog, I raise that. Otherwise I raise frmMain. Raising the main window while a modal dialog is open would leave the dialog behind it, and the user could not click the main window anyway. That needs the QApplication include. The header gains the comeForward declaration.

Still to check: how SingleInstance delivers the call and how listenForCalls behaves if listening fails. Also, activateWindow may be refused by the window manager on some platforms, so the raise might only flash the taskbar. A test should cover three cases: a minimized first window gets restored, an open modal dialog is what ends up raised, and the call is sent only after the warning is closed.